When the kernel cannot build a drawing model, the user only gets $Failed, with no reason given. A refused build also leaves the previous model in place, so later solves answer for the old variables. Failed builds should report why and leave no model behind.

Right now PackageRequests::answer sends QV and VX requests to drawings_.answer with only the expression and the evaluate callback. DrawingRequests hands back whatever buildFromCore or buildFromVariables returns. A model that fails to build produces a bare $Failed. DrawModel keeps an error string, but nothing surfaces it. A malformed build request falls through to the $Failed path and keeps the old model. QVSolveSystem can then solve for variables that belong to the earlier drawing.

I plan to thread an optional std::vector<KernelMessage>* through PackageRequests::answer into DrawingRequests::answer, defaulting to nullptr so that existing callers still compile. When a build does not leave model_.built() and model_.error() is non-empty, I push a "model" message that names the head. When a QVBuildModel request is malformed, I call model_.clear() before returning $Failed. The headers need to include vector, and the DrawingRequests header needs GiacEvaluator.h. Callers that already collect kernel messages probably need to pass their vector in, and that still needs a look. Tests should cover several malformed builds made after a good one, and each should be followed by a solve that answers List[0, List[]]. The malformed-request test no longer fits the build cases, since those now drop the model instead of keeping it.